When a CLAP host on a HiDPI display tells the plugin editor to use a GUI scale of 2 while the framework itself reads the display as scale 1, the editor does not come out right. The editor should open at its 100 % size multiplied by the host's scale (2000 by 1000 for scale 2), paint the whole window, and take clicks at the scaled positions. The host's scale must not be stored as if it were the user's own chosen UI size.

The existing editor tests cover the case where the host refuses a scale and the editor falls back to what the window shows. They do not cover a host that sets a scale the framework cannot detect on its own. The editor's design surface is 1000 by 500 at 100 %. With a host scale of 2, get_size should report 2000 by 1000, and the window's actual pixels should be that size too. From what the test needs to assert, the likely current problem is that the host's scale is either ignored, or applied to layout without the rendering or the hit-testing following it. Another likely problem is that it gets written into the persisted UI size setting. I still need to check how set_scale feeds the editor's transform and what storedUiSize reads.

I want the host scale to act as a display factor that sits on top of the user's chosen size, not to replace that size. So the stored UI size should stay at 0.0, the value that means nothing has been chosen. If I folded the host scale into the user setting, which is the route the existing size-preference code invites, the value would carry over into sessions on a normal display and the editor would open double-sized there.

The test will create the host with guiScale set to 2.0 through ClapHostOptions and open the editor. It will then check the reported size and capture the window, asserting that it is 2000 by 1000 and painted all over, and save a screenshot. It will also check that the stored UI size is still 0. Finally it will click the MENU key at twice its design position, 973 by 20 scaled to 1946 by 40, wait for one extra top-level window, then press Escape and wait for that window to close. This proves that input mapping follows the scale as well as drawing does.